The darken pass still draws a visible edge around clipped highlights set inside near-white texture. On a white wall, a pale clock face or weathered wood, the border comes out 1.8 to 2.4 times the input's own step, and the texture ends up about a stop too bright. A small clipped patch should blend into the gradation just under white around it, not stand out as a bright island. Large clipped areas should still reach the shoulder's top deep inside. Values over white, such as a RAW's headroom, should keep their own gain.

DarkenKernel builds a neighbourhood mean of gain over the picture. For each pixel in the row pass it writes wholeWeight times wholeGain into one channel and wholeWeight into another, and the box means of those two give a weighted mean gain. Only bright pixels count, through wholeWeight between kWholeFrom and kWholeTo. In the final pass, a pixel whose middle channel nears the clip (smoothstep from kMiddleClipFrom to kMiddleClipTo, let go toward kMiddleHeld) blends from its own wholeGain to the neighbourhood gain `around`. That value is capped at topGain(top), the curve's gain for the pixel's own top channel.

I see two causes of the edge. First, a clipped pixel has full weight in the mean and carries the shoulder's top gain. A small clipped island inside near-white texture therefore pulls the mean to the top. The unclipped texture a few hundredths below the clip takes a much lower gain, from the steep last stretch of the curve just under white. The two sides end up far apart. Second, the cap topGain(top) is taken at each pixel's own top channel. For a pixel just under white that puts the same steep stretch back, even where the mean itself is smooth.

For the first cause, I'll weight clipped pixels down in the mean instead of dropping them. Excluding them entirely would leave the interior of a big clipped area with no weight at all, so the mean would be undefined or taken only from far-off pixels. I'll add a static aroundWeight, computed from the same middle-channel expression the final pass uses. It ramps linearly from full weight at kMiddleClipTo − kClippedBand down to kClippedCounts at kMiddleClipTo. I'll use 0.1 and a 0.02 band. It multiplies wholeWeight in the row pass, and since it scales numerator and denominator alike, the mean stays a true weighted mean. Near a border the unclipped gradation dominates. Deep inside a large clipped area every pixel has the same low weight, so the mean is still the shoulder's top there.

For the cap, I'll evaluate topGain at vmax(top, 1), which is the curve's gain for white. A pixel over white still gets its own top's gain, so headroom values keep theirs. The comments on the cap and on the class need to describe this new behaviour.

Only the row pass and the cap expression change. wholeGain, the clip smoothstep and the blend stay as they are. The vertical pass and the division of the means, which I haven't re-read here, probably need nothing, because the weight channel simply carries the new product. One edge case: pixels whose middle sits well under the band keep weight 1, so mid-bright pixels behave exactly as before. Another: a clipped pixel that wholeWeight already counts fully now counts a tenth, which could shift the mean slightly in mostly-clipped neighbourhoods. I'd like to confirm that stays close to the top.

A test should render a small clipped island inside texture a few hundredths under white and check that the edge step after the pass is not much larger than the input's. It should check that the centre of a large clipped field still lands at the shoulder's top. It should also check that a pixel over white keeps its own top-channel gain.